When the console player draws its status line in place and an error message is printed while that line is on screen, the message gets glued onto the end of the status line. Error messages should start on their own line, and the status should then continue below them.

Right now ConsoleDialogHost::ShowErrorMessage bumps its message counter and writes "caption: text" to the Messages stream. It does not know that the player may have left an in-place status line open. DrawStatus writes '\r', the line and an erase-to-end escape, and only adds a newline on the final draw. So if a message arrives mid-run, and Messages probably shares the terminal with Status, the message lands on the same row. The host should not learn about the status line itself. Instead I give it a callback it runs before printing a message, set through SetBeforeMessage and stored in a std::function member, which needs <functional>. The player owns the knowledge of whether a line is open.

On its side, ConsolePlayer keeps a bLineOpen flag. DrawStatus sets it to !bFinal after each in-place draw. Run installs a lambda that, if the flag is set, emits '\n', flushes and clears the flag. The non-in-place path never sets the flag, so nothing extra is printed there. The next status draw just starts a fresh line. A test should check that a message during an open in-place status begins on a new line, and that no blank line appears after a final draw or when the status is not drawn in place.